Setting a temperature on the field devices is confirmed by reading the value back, but the simulated device always echoes the set-point exactly. We cannot check how setting the temperature behaves when the read-back comes with fewer decimals or is slightly off. The simulator should be able to produce such read-backs, and tests should fix which ones the furnace and the bath accept, which they reject, and how many requests each case costs.

The simulated field device probably reports its set-point back exactly as it was sent, so the check in SetTemp that compares the read-back with the requested value only ever sees a perfect match. Its tolerance and retry behaviour are never exercised. I give the simulator state two knobs: the number of decimals the read-back is formatted with, and an error added to it. Both are set through rig.change, the same way other state is adjusted. Then a data-driven test calls SetTemp(37.5) and checks three things: the result, the number of lines the rig saw, and that the simulator's stored set-point is still exactly 37.5. That last check keeps the error confined to what is reported back and never applied to what was set.

The rows pin the boundaries. For the Brasel furnaces, 37.5 read back with two decimals or with one must pass in two requests. A read-back 0.01 off must fail after six requests, which is the retries spent. For the Vornak baths, 0.01 off still passes, while -0.011 fails after twelve requests. I still need to check those counts against the actual retry policy for each family. The bath's 0.01 edge is delicate, because 37.5 + 0.01 printed with three decimals has to land inside the tolerance despite floating-point rounding. If the driver compares without a small margin, that row will expose it. The negative error makes sure the tolerance works in both directions.